Sometimes a download finishes "successfully" even though the server sent back a web page, such as an error or login page, instead of the file. That page gets saved and reported as a complete download. Such a download should instead fail as not being the wanted content, and the page should not be left behind.

Right now `Task::conclude()` treats a file as finished when the descriptor is valid and `m_parts.allComplete()`. It never looks at what arrived. A server that answers with text/html, for example a captcha or an error page served with 200, ends up placed as a good file. I want to judge the content at conclude time. I will read the file's first bytes with `pread` from offset 0, so that a file resumed from an earlier run is judged by what it actually holds. I also pass a hint for whether any answer whose bytes went into the file was labelled text/html. That hint has to be gathered across connections. It becomes an atomic `m_htmlAnswer` on the task, set through a new `noteHtmlAnswer()` on the task interface. The connection calls it in `onHead` only when the verdict is Continue, meaning the bytes really go into the file.

If the check says the file is a page, I set `m_failure` to `kOutcomeNotAudio`. I also make sure the keeper does not keep it as a partial, so the page goes away with its record. If the file cannot be read, it is placed as it came. I only run the check when the file is written whole and nothing else has failed. Tests should cover three cases. A whole HTML body fails as not-audio and leaves nothing behind. A real file served with a wrong html header still passes when its bytes don't look like a page; this depends on what `looksLikePage` does, which still needs a look. A resumed file whose earlier bytes are a page is caught too.